The GUI looks up its translated texts by bare numbers such as text(0), text(9) or text(400), and its colours are scattered literals like "gray", "silver", "black" or an rgb() triple inside style sheets. Reading the code, you cannot tell which string a number stands for, and changing a colour means hunting for every copy. The main window, the options dialog and the communication dialog should refer to texts by readable names and take their colours from one shared place. Visible behaviour should stay the same. The collapsible panels in the communication dialog should follow language changes like every other caption.

Right now the main window's Set_Lang and showActiveProject call context_.text with literal indices: 0 for the begin label, 9, 10 and 11 for the project-status labels, and the step number for each step label. The web label gets "color: gray;". The rule frame Shape1 gets a "background-color: silver" sheet. TFSoftOptions and TFParGen follow the same pattern with indices in the 300s and 400s. The CollapsiblePanel header hardcodes rgb(232, 230, 216) and silver, and its caption text is gray. Nothing in this ties a number to its meaning, so an index typo would go unnoticed.

I'm replacing the literal indices with named TextId values, such as TextId::MainBegin, TextId::MainNoneConfigurationOpened and TextId::ParGenOk. Each name has to map to the same index the old literal used, so the language files keep working unchanged. The step loop still passes the integer step, and I'm leaving it alone because there's no tidy name for a range. For colours I'm adding a small palette header with named colours (kDimText, kText, kRuleLine, kPanelHeader) and a textColorSheet helper. Each hardcoded sheet then draws from it. The palette values must match the old literals, or the window will look different. The Shape1 sheet builds its colour string from kRuleLine.name().

While going through TFParGen I noticed that the panel captions were built once in the constructor from text(555) and text(406). After a language change they would go stale. I'm changing CollapsiblePanel to keep its title label as a member and to expose setCaption and caption. TFParGen then sets both captions in Set_Lang along with the other texts. hasButtonAction in the main window looks unused, so I'm dropping it. I still need to check every caller before I do, and also remove it from the header.

Tests should check a few things. Each TextId equals the number it replaces, which is most easily done with static_asserts or a table check. The palette colours match gray, silver, black and rgb(232,230,216). After a language switch, a CollapsiblePanel's caption() returns the new text with its "1. " or "2. " prefix.